When I type a name without ".xlsx" in the Excel export's save dialog and a workbook with that name plus the extension already exists, it is overwritten silently. I want to be asked before it is replaced. The write-failure message should also be in English, like the export's other messages.

Today Exporter_Excel takes the name the dialog returns and adds Extension when the name doesn't end in it, case-insensitively. The dialog's own overwrite check only judged the name as typed, so "sans" passes even when "sans.xlsx" exists, and the workbook is replaced without asking. The fix is to ask only in the branch where I append the extension. I show a Yes/No box with platform::MsgBox and a new Texte_Remplacer message naming just the file, and return quietly unless the answer is Yes. A name typed with its extension must not be asked about twice. Texte_Echec is still French, so I'll rewrite it in English and fix the header comment to match.

Tests should cover three cases, each against an existing "sans.xlsx". Typing "sans" and answering No must leave the old bytes untouched. Answering Yes must write a new workbook. Typing "sans.xlsx" must not show the box at all. In none of the cases should "sans.xlsx.xlsx" appear. The failure-message assertions also need the new English text.